The "Граница..." (Border) command on the map window's Objects menu does nothing today. It should open a "Граница поля" window where the user can draw a field border on the map, show or hide it, set the border value, and delete it. The menu entry should also show whether that window is open.

The map window header already declares tool windows the same way: a forward declaration, a QPointer member, and a const accessor that returns nullptr until the window is first opened. The coordinate window is the closest model. The border command currently has no handler, and the menu test lists it with no state check. I'll add a BorderWindow with a borderWindow() accessor and a borderWindow_ pointer. I'm using QPointer here rather than a raw pointer, because the window can be destroyed independently, and the destructor deletes it with the others.

Beyond the header, the command has to be added to windowCommand. openDialog should create the window lazily and open it. mapModelChanged should call follow() so a visible window keeps up with edits. The menu state should reflect whether the window is visible. A test should cover the following: the delete button is disabled while there is no border. Drawing a border and pressing add creates one border element and a Border.brd file. The show box toggles showBorder. A non-numeric border value is refused, while 12.5 is stored and persisted in the profile. Deleting asks about the file.